In the schema update chain, AtualizaEsquema handles a failing step in two places: the complement step and each versioned step. Both have an identical block that rolls back the transaction, marks the result as failed, records the error text and the name of the failed step, then reopens the transaction to read the version the database is left at. Keeping two copies invites them to drift apart. I want one shared handling of a failed step, with exactly the same behaviour as today for both kinds of failure.

Right now AtualizaEsquema has two catch blocks for ErroBanco. One sits in the lambda around ComplementaEsquema and records the passo as "complemento". The other sits in the loop over the chain's steps and records the step name s. Apart from the step name they match line for line. Each calls tr.rollback() and ignores anything it throws, sets r.estado to Falhou, copies e.texto() into r.erro and sets r.passoFalho. It then calls tr.inicia() and LeVersaoBanco(tr) to fill r.versaoFinal, again ignoring anything thrown.

I plan to move this into a helper in the anonymous namespace next to garanteObjetosVersao. It takes the result, the transaction, the step name and the error. The callers still choose what happens next: the lambda returns false and the loop returns r. So the control flow stays in the callers and only the bookkeeping is shared. I am not going to throw from the helper or rethrow. That would change how callers return.

The edge cases have to behave exactly as before. If rollback throws, the result is still filled in. If inicia or LeVersaoBanco throws, versaoFinal keeps whatever value it had before. The order matters too: rollback happens before the transaction is reopened, so the version read reflects the rolled-back state. Existing tests that force a step to fail should still see the same estado, erro, passoFalho and versaoFinal. It is worth checking that both the "complemento" path and a named-step path are covered.